Saved project and workspace files have no icons of their own. In a file manager they show the desktop's generic document icon, so a project is hard to tell apart from a workspace or from any other file. We want two file-type icons in the same style as the application icon: one for project files and one for workspace files. Each should show a page with a folded corner, drawn at every size the app icon uses, and be written out by the icon generator so that packaging can register them for the project's MIME types.

The icon generator can only draw the application icon today. render_app_icon builds an ARGB32 premultiplied image, fills it with transparency, scales the painter from a 256-unit grid down to the requested size, and calls draw_app_icon inside the anonymous namespace. The generator's main loop goes over APP_ICON_SIZES for each edition and writes PNGs. It has nothing to draw a document, so no file type carries its own icon.

I'll write draw_file_type_icon as a sibling of draw_app_icon and design it on the same 256 grid. That lets one entry point, render_file_type_icon, reuse the same scaling and image setup. The drawing only needs to know which kind of file it is, so I'll pass a small FileTypeIcon enum with Project and Workspace rather than a bool. The generator has to name the two types anyway, and a bool would be unclear at the call site. I won't try to make the app-icon code take a mode. The sheet shape has little in common with the board tile, and two clear functions are easier to read than one function full of branches.

The sheet runs from x 40 to 216 and y 16 to 240, leaving the sides free as desktop themes do for file icons. It has rounded corners of radius 10 on three corners and a 52-unit fold at the top right. The fold is a darker triangle drawn over the sheet. Both use the same 6-unit outline, and the outline has to be set before either is drawn. For the project icon I'll reuse what the application icon shows: a dark header strip, three coloured dated blocks, and the red today line drawn with icon_pen(RED, 5). For the workspace icon I'll draw three people in team colours over a yellow key-date bar. Everything has to stay inside the sheet's margins after scaling. Small sizes are the risky part, because the 5-unit line and the heads of radius 17 get thin there. Antialiasing stays on, as it does for the app icon.

The generator needs a mimetypes directory under the icons path and should stop with an error if that directory can't be created. It then saves each type at every size in APP_ICON_SIZES, with names like application-x-vantrelle-project_N.png, following the same ok accumulation as the app icons. Packaging and the desktop MIME registration will probably have to pick these files up. That still needs a look, as does the header that declares the enum and the new function.

A test should check that render_file_type_icon returns a square image of the requested size in Format_ARGB32. It should also check that the corners outside the sheet stay fully transparent, for example pixel (0,0), and that a pixel inside the sheet is opaque. Finally, the two types should produce different images at the same size.